The picture tests bind the picture library through their own hand-written lookup. They name each plugin function by its full signature string, cast the pointer, and keep it under a private short name such as `screenshot` or `rotate90`. The game binds the same library in a different way. So the tests could pass while the game's binding is wrong, and every new function needs its signature copied by hand. The tests should reach the library the same way the game does, under the same member names.

Right now the shared test helper's `Library` struct loads "tavrine_pictures" itself. It fills its own pointers (`open`, `rotate90`, `rotate180`, `rotate270`, `screenshot`) by looking up long signature strings and using `reinterpret_cast`. The screenshot tests here call `Library::Get().screenshot(...)` for the window-region capture, the bad-size case with a negative height, and the double-density 200 by 200 capture. The helper is being changed so that `Get()` returns the game's `PictureFunctions` table, loaded once through `fw::LoadPluginTable`. After that, the tests use the table's member names, and `screenshot` becomes `ScreenshotRectMBS`. I could keep the old short names as a thin wrapper over the table. That would still leave a second naming scheme to drift, so I'd rather the tests use the table members directly.

In this file the arguments and assertions stay exactly as they are. Only the member name changes. The call with height -1 must still give nothing through `PictureFromPlugin`. The capture at (130, 105) must still be 50 by 40, and the capture at (120, 100) must still be 200 by 200. Every other user of the helper has to be renamed too, including the JPEG and rotation tests. Those now use `Rotate90MBS`, `Rotate180MBS`, `Rotate270MBS` and `OpenAsJPEGMBS`. The table's members probably carry the same function types the helper cast to, so `Turn` should still accept them, but that needs a check when it builds.